An all-accounts peek visits accounts one after another, and that is slow when several mail servers are involved. Accounts should be peeked side by side. A header too large to read must still be reported with the server reply that explains why, and that reply must belong to the right account.

Today CPeekPrinter holds a reference to one CMailboxSession. When a message header was not read, ReportUnreadHeader quotes session_.QuotedReply() as the reason. That only works because every account is visited on the same session, and the last reply is still there when the row is printed. Once accounts run on their own sessions in worker threads, the events are queued and handed on later, in account order. At that point the shared session's last reply belongs to some other exchange. So the reason has to travel with the row. PeekedRow gets a header_failure text, filled in at the moment the header read fails, and ReportUnreadHeader prints that. The printer then needs no session at all, so the constructor argument and the member go away.

CScreenPrinter and RunPeekCommand stop passing a session. I still need to check any other place that constructs these printers. A test should make a header read fail on one account while another account runs after it. It should then assert that the "not shown" line quotes the failing account's own reply, both in a sequential peek and in a parallel one.